When the tax-control fee item settings are saved and the list cannot be read back afterwards, the screen has no database IDs for the rows it just inserted. A second save then inserts those rows again instead of updating them. The save should report which stored row each grid row ended up as, so the screen can show the rows as written and later saves change the same records.

Today `SaveSettings` walks the grid rows inside one transaction. Rows that go to the skip branch are deleted when they have an id. Rows with an id are updated, and any row whose update touches nothing falls through to a fresh insert through a single prepared `kInsert`. Only the deleted/updated/inserted counts come back. The screen therefore learns new IDs only by reloading. If that read fails, the grid keeps id 0 for inserted rows and the next save duplicates them. I want `SaveCounts` to carry a list of ids aligned one-to-one with the input rows, so the caller can write them into the grid.

The skip branch pushes 0 when it deletes and r.id otherwise. An effective update pushes r.id. Every insert, including the fall-through after a lost row, pushes the id returned by `Sql::InsertGetId` on the "ID" column. The prepared insert goes away because it cannot hand back the key. Looking the row up again afterwards would be a read, which is exactly what may be refused, so that is not an option. I reserve rows.size() entries up front and make sure every path pushes exactly one. The struct needs its new member, and the caller probably needs to apply the ids when the reload fails.

A test should refuse reads after the insert and check the box text and the grid id. It should then save again and confirm the row count is unchanged and the same record was updated, as the sibling screens' tests do.